Opening a state directory should refuse it when the directory, or the lock file inside it, belongs to a different user than the one running. Today nothing checks ownership. The refusal must come before anything there is read, such as a leftover journal, and must name the path and both user ids.

This header holds the shared error helpers: PathError and TwoPathError, which format Go-style messages. Nothing here answers "is this file ours?", and the state lock opens whatever directory it is given. Since FileInfo is gaining an owner field, I want one place that compares that owner with geteuid() and builds the message: "<path> is owned by uid N, not by the current user (uid M)". I compare against the effective uid rather than the real uid because the effective uid decides what the process can write. I declare two entry points. CheckOwnedByUser returns a ready Status with the path in front. ForeignOwnerFault returns only the text after the path, and is empty when the owner matches. Some callers probably want to fold that text into a message of their own instead of getting a finished Status. Since the owner is a uint32_t, the header needs <cstdint>.

The state lock probably needs to stat the directory and the lock file and call this check before it touches the journal. When the check fails, it has to let the lock go. FaultyDisk needs a way to pretend a path has another owner, because a test can't chown files. The test should cover the directory and the .lock file, each under shared and exclusive modes. For each case it should check the exact message text, that only stat and lock calls happened, and that readers can still enter afterwards. It should also check that the planted journal is left untouched.